When trajgen cannot write one of its output files, for example because a directory or a full device sits at that path, it should fail with status 1 and name every file that was not written and closed cleanly, not just fail in general. train-networks has a related problem: a recording line that is short a column should be reported by its real line number, even when a later line's extra number makes the overall count come out even. A run-log count too big for an int should be refused by line. A huge garbage line should be reported briefly and not echoed in full. Users need to be able to find the exact file and line to fix.

Today the trainer's ReadRunLog opens the file itself and calls runfiles::ReadAll. When the read stalls, it reports "line N is not a run log record" with N taken from log.size(). That is the number of records already read, not the line that failed. The recordings reader probably treats the file as one stream of numbers, so a line with two numbers followed later by a line with four leaves the total a multiple of three and the misalignment goes unnoticed. I also see nothing holding a run log's counts to an int the way the recordings' counts are. A line of garbage may end up quoted whole in the note.

I want both kinds of file read line by line through one shared strict reader, so the messages come out the same. The trainer side already points that way: ReadRunLog becomes a thin call to runfiles::ReadLogRecords that passes its error string into the notes. Each message should name the path and the real line. Exact forms are "…ANNET2.txt: line 5 holds 2 numbers, expected 3", "run.txt: line 3 holds a count beyond an int", and "run.txt: line 1 holds 2 numbers, expected 18" for a line of "1" followed by a megabyte of '#'. That last case means the reader counts the garbage as a single field and never copies it. For trajgen, I need to check the write and the close of each output separately, report every failure, and keep going past the first one. A symlink to /dev/full only fails when the data is flushed, so checking the open is not enough. Whether trajgen's other outputs are already checked this way still needs a look.

The tests in this file pin down that behaviour. In the trajgen test I put a directory where SinTrajectoryALLWeights.txt goes and a symlink to /dev/full where SinVelocityTrajectoryDesired.txt goes. I expect status 1 and stderr holding exactly two lines, velocity first, each ending "was not written and closed cleanly". For train-networks "valves" I write four 100-line recordings. The second has line 5 short a column and line 9 with an extra one, and the message must say line 5. A pressure run with an 18-column log and 3000000000 in a count column on line 3 must fail on line 3. For the garbage line, stdout plus stderr must stay under 1000 bytes.

Beyond this file, the trainer's staging now reports which file could not be written and puts back a family that could not be replaced whole. Those have their own unit tests, and the tools here only need to pass the reasons on.